The table of output kinds is hard to read and easy to get wrong. Each row is a long run of positional values, about a dozen strings and booleans. Nothing shows which value is the format, which is the target, or which flag is film rate. The trailing subtitle and window fields are left off on some rows. I want every kind spelled out by field name, with only the settings it actually uses. Adding a kind or a field should not mean counting commas.

Today TOutputKind gives defaults only to its last few members: text_subtitles, bitmap_subtitles and window_name. The leading members, from name through description, have no initializers. The Kinds table therefore fills them positionally with runs like "", "", "", false, false, true. That is how the dv50 row can stop after its description and the mkv row after bitmap_subtitles. I want the rows written with designated initializers, in declaration order, naming only what differs.

For that to work, every field a row may omit needs a sensible default. Without one, an omitted field in an aggregate initialized this way is value-initialized, which leaves a const char* as a null pointer where the code expects "". So I give name, extension, format, video_codec, audio_codec, target, options and description a default of "", and the three booleans false. That matches what the positional rows wrote out by hand, so behaviour should not change.

Designated initializers need C++20, which the project probably builds with already; the target preset table is moving to the same style, so that needs a check. Designated initializers must follow declaration order, so rows have to list fields in struct order. A test should confirm that each kind's fields match their old values, especially film_rate, needs_video, the subtitle settings and the missing window names for mkv and dv50.